The `RecordedRun` initializer in `RunCheck` is laid out differently from the project's usual formatting. Its fields are aligned deep under the opening brace, so the `describe` lambda is pushed far to the right. The same kind of drift shows up elsewhere: an unsorted include and overlong lines in the history window test. I want the code brought back to the standard layout so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now `RunCheck` builds `recorded` as a designated initializer that starts on the same line as the opening brace. That puts `.kind`, `.describe` and `.somethingDone` at a deep column. The `.kind` ternary wraps awkwardly, and the lambda that calls `AttachMonitorRows` and sets `entry.summary` from `MonitorCheckSummary` on success ends up heavily indented. The code works, but the layout does not match what the formatter produces elsewhere. In the related files the same tool output differs in a few places: `OperationRuns.h` is out of alphabetical order among the includes, and several calls in the test run past the column limit.

I'll break after `RecordedRun recorded{` so the designators sit at a normal continuation indent, and let the ternary and lambda follow from there. This is purely whitespace. The captures, the `OperationResult::Succeeded` condition and the `!checked.empty()` predicate stay exactly as they are. I'm not restructuring the code, for example by pulling the lambda out into a named local, because that would be more than a formatting fix. No new test is needed. The existing tests, such as the history window test with upload, download and diagnose, should still show three entries and no errors, and the formatter check should come back clean.